Before moving or renaming a folder, we can tell if a live mount uses something at or below it. We cannot tell if the folder is an overlay layer, or lies inside one. That happens, for example, when a container's storage sits under the folder. Moving it pulls the layer out from under the overlay, which then shows an empty folder that takes no writes. Callers need to learn which overlay holds the folder, and in which role, across every mount namespace we can read. When the mount lives in a namespace with no process, they also need the file whose bind mount keeps that namespace alive, so the error message can point to it.

Today `relative_layer_use` and `relative_layer_in` only answer a downward question: does a folder's own name chain end with a relative layer's names. Nothing answers the upward question of whether a path lies inside a layer. For absolute layers I can compare the dev and inode of the folder and each folder above it as the kernel climbs "..". A relative layer, though, was resolved against a working directory we are never told, so the only evidence is names. I'll add `relative_layer_holding`, which splits the clean path and then, for each layer from `overlay_layers(m, true)`, looks for the layer's folded names as a run of whole names inside the path. I check the deepest position first. That way "/c1/diff/c1/diff" counts as the layer itself, with `layer` left empty, and not as lying inside an earlier match. When names follow the run, I set `layer` to the layer as the mount gave it. A layer with more names than the path is skipped.

While here, `relative_layer_use` drops the namespace's `held_by` when it returns a hit from another namespace, so I'll copy it onto the use. That needs the new `held_by` and `layer` fields in `MountUse`. The test should pin down several cases. Partial-name matches must not count: "xc1" and "diffs" fail. Names split apart must fail. A folder above the layer must fail. Layers written with "./", "//" or a leading ".." must still match, the role must be right, and a non-overlay table must give nothing.